A run that waits on a row or table another session holds is today governed by the database's own lock wait, which is 50 s according to the header comment. When a program loses a session, its idle transaction can keep holding locks. The transfer needs a lock wait tied to the configured [Server] timeout and shorter than it, so the statement is answered before the time-out. It also needs per-session settings applied at every opening, so that a server-side limit ends abandoned sessions. Users should see clear messages for a lock-wait time-out and for a connection that stopped answering.

Right now `connectionString` builds DSN, UID, PWD, CONN_TIMEOUT (the time-out capped at 15 s of login) and READ/WRITE_TIMEOUT from `statementTimeoutSeconds()`. Nothing is run when a connection opens, so the lock wait is whatever the server defaults to. A test currently sets it by writing an INITSTMT into the user data source. I want the caller to pass an opening statement that the driver runs at every opening, including reopenings, so I add a parameter and emit it as INITSTMT. Per-session settings then come from the configured time-out rather than a DSN edit.

The lock wait is a quarter of the time-out, at least one second: `std::max(1, statementTimeoutSeconds() / 4)`. That way a waiting statement is answered well before READ_TIMEOUT, and retries of a transaction outlast a session the server ends after the time-out. Integer division matters. 30 gives 7, 3 gives 1, and an empty setting falls back to 120, which gives 30. The test should pin down these three values and the exact connection string with the INITSTMT suffix. The caller building the opening statement, and the window's user messages for error 1205 and for lost or unanswering connections, change alongside.